The benchmark that compares our file search with grep is now unfair. Searches run at lowered priority as GUI background work and read files on several threads. The comparison should run at grep's priority, and the printed ratio should say how many threads ours used against grep's one.

The benchmark's runEngine builds TFileSearchOptions with the folder, the match and an unlimited MaxResults, then calls Run and times it. The search now has two new settings. Background defaults to true, and Threads at 0 means one reader per processor, capped at four. A background search raises the niceness of the threads it starts, so the GUI stays responsive. That is right in the editor, but it would make the timing against grep depend on whatever else the machine is doing. Here Run is called on the caller's thread, not through Start, so the walk itself is probably not lowered. The workers may be, though, so I set Background to false and the comparison runs at the priority grep gets.

I leave Threads at its default, because the benchmark should measure what users get. That makes the ratio no longer one thread against one, so the explanation line should say so. It should print the count the default resolves to: hardware_concurrency clamped between 1 and 4. The clamp to 1 also covers hardware_concurrency returning 0. The file needs <algorithm> and <thread> if they are not already included. This is a benchmark, so there is nothing new to test here. The order and thread tests belong with the search.